The locking in the host's controller worker pool is described only in prose. A comment says what `lock_` guards, and another says some helpers must be called "with lock_ held". Nothing checks any of it. The other threaded classes are moving to compile-time lock checking, and this header should do the same, so that a slot, the budget or the stopping flag touched without the lock fails the build. The public calls should also declare that they take the lock themselves. Behaviour must not change. Only the stated contract becomes enforced.

Today the worker pool holds a plain std::mutex `lock_`. A trailing comment says it guards the slots, the budget, the queries' state and `stopping_`. `Admit` and `Release` carry a "With lock_ held" note. `Stalled` has no note at all, although it reads a `Slot`. Each `Slot` owns its `std::thread` and a `std::condition_variable`. None of this is visible to the compiler, so a new call site can skip the lock and the build will not notice.

I want to move this class onto the same footing as the controller, the view walker and the proxy's pending requests, which are switching to `kav::Mutex` with thread-safety annotations. That means the following changes:
- `lock_` becomes a `kav::Mutex`.
- `slots_`, `budget_` and `stopping_` are marked `GUARDED_BY(lock_)`.
- `Admit`, `Release` and `Stalled` get `REQUIRES(lock_)`.
- The entry points that lock for themselves get `EXCLUDES(lock_)`: `Start`, `Ask`, `Stop`, `Run` and `Settle`.

The standard condition variable only waits on a `std::unique_lock<std::mutex>`, so `wake` has to become `std::condition_variable_any`, which can wait on the annotated mutex.

The thread handles are the awkward part. If they stay inside `Slot`, they become guarded data. `Stop` would then have to join while holding `lock_`, and the worker needs that same lock to notice `stopping_` and leave. That would deadlock. The honest description is that only the owner starts and joins the threads, in `Start` and `Stop`, and never concurrently with itself. So I move them out into `threads_[kWorkerSlots]`, unguarded, with a comment saying so. I considered leaving them in `Slot` and suppressing analysis in `Stop`, but that hides a real ownership difference behind an escape hatch.

`Query` has a similar split. Its state, share and result are under `lock_`. The loop, however, reads a finished query's result without the lock, relying on the worker being done with it. I cannot easily express that as `GUARDED_BY` on members of a struct reached through a shared_ptr, so a comment records the rule instead. `wake_fd_` stays as it is, unannotated, as do the loop-only members.

Beyond the header, the implementation file needs work:
- Every `std::lock_guard` or `std::unique_lock` on `lock_` becomes the project's lock type.
- The condition-variable waits must use whatever lock object `std::condition_variable_any` accepts with `kav::Mutex`. That still needs a check.
- `Start` and `Stop` must use `threads_[i]` rather than `slots_[i].thread`.
- The `<mutex>` include goes; `<condition_variable>` is presumably still pulled in elsewhere, which I should confirm.
- Any `Stalled` call made outside the lock will now fail to compile. That is the point, but each such failure needs a real fix, not a waiver.

For tests, the main pin is the build itself with Clang's `-Wthread-safety`. Beyond that, the existing worker tests should still show the following:
- A query on a busy or stalled slot is refused.
- Finished queries settle their callbacks on the loop.
- `Stop` returns promptly with queries outstanding and drops their callbacks.

That last case is the one most exposed by moving the threads out of the slots.